When a file starts with a UTF-8 byte-order mark but the rest is really Windows-1252, as with an editor that adds the mark to a file kept in the code page, DecodeTextFile returns those bytes unchanged. The result is not valid UTF-8. The mark should not be trusted over the contents: such text should decode from Windows-1252 like an unmarked file.

Today DecodeTextFile checks for the UTF-8 mark first and returns the rest of the bytes as they are, with no check. Only unmarked text goes through IsValidUtf8 and falls back to the Windows-1252 conversion. So a dialcodes.dat saved as Côte with a raw 0xF4 behind the mark comes back with invalid UTF-8 in it. Later conversions would probably turn that into U+FFFD.

I could validate inside the marked branch, but it is simpler to drop the mark and let the text fall through the same path as unmarked text. The UTF-16 checks have to stay ahead of this, since their marks do name the encoding and their bytes are never UTF-8. The header comment must now say that only a UTF-16 mark names the encoding, and that a UTF-8 mark is just dropped. The dial code test gets a case with Windows-1252 text behind a UTF-8 mark. The fuzzer should require every line to survive a UTF-16 round trip unchanged, which pins down that every output is valid UTF-8.